The transform element that turns, mirrors or half-size deinterlaces frames accepts only BGRx and BGR. Decoded MJPG from webcams arrives as I420. When a user asks for a rotation during a webcam recording, the frames therefore have to be converted to a packed RGB format first and then probably converted back for the encoder. That costs time on every frame. The element should accept I420 directly and turn each plane correctly. Odd widths and heights must work, so the turned chroma still matches the turned picture and the recording needs no extra conversion outside the grabber.

Today `TransformVideoFrame` hands plane 0 to `TransformFrame`, using the frame's full width and height and `BytesPerPixel`. That is enough for packed BGRx (4 bytes) and BGR (3 bytes), the only formats in `VDV_TRANSFORM_CAPS`. I420 has three planes: luma at full size, and two chroma planes at half size, rounded up. A single call would turn only the luma and leave the chroma untouched, so the format cannot simply be added to the caps.

The way that fits the existing code is to treat each plane as a small one-byte-per-pixel picture of its own. I loop over `GST_VIDEO_FRAME_N_PLANES` and pass each plane's data and stride along with `GST_VIDEO_FRAME_COMP_WIDTH` and `COMP_HEIGHT`. For packed formats there is one plane and the component size equals the frame size, so BGR and BGRx behave as before. `BytesPerPixel` gains I420 → 1, and that byte count applies to every plane. An alternative would be a dedicated I420 path inside the core, but running the generic walk three times reuses the geometry planning as it stands. The one thing that needs care is that the sizes agree. Caps negotiation swaps or halves the picture size, rounding up. The chroma of the output picture is then ceil(out/2). The turned chroma plane must come out at exactly that size, including for odd sizes combined with half-size mode. Both round up, so they should match, and a test with odd dimensions has to confirm it.

In the core, `TransformFrame` currently sends everything that is not 4 bytes to `Run<3>`. That needs an explicit three-way branch with `Run<1>`. `PickReverseRow` and `AcrossRows` use `else` branches that would assume 24-bit for N==1, so they need `if constexpr (N == 3)` guards. The 24-bit SSSE3 quarter-turn must not run on single bytes. For mirroring, a byte-reversing SSSE3 row is cheap to add: 16 bytes per shuffle, an overlapping final block, and the scalar path below 16 bytes. The header comment and the element description should name I420.

The element test should push random I420 frames at an even size and an odd size, for all eight codes, with and without half size. It should compare the visible bytes against a plain per-plane reference: for half size sample every other line and column, then turn, then mirror. The recording test should add a 180° rotation and check that frames still reach the encoder with no colour-space conversion.